When the program is started from a desktop shortcut whose entry has since been deleted (an argument like /ID:999), it currently says nothing. Users should get a message in their own language saying the entry no longer exists, and the current entry should stay as it was.

Today Startup calls SelectEntryFromArgument when an argument is given and ignores its result. A shortcut to an entry that was deleted therefore leaves the user with no hint of why nothing changed. I plan to keep the selection result in Startup. Once the data store has initialized, I check whether the argument has the /ID:<digits> form. If selection failed, FindEntryById finds nothing, and the data layer has no error of its own to report, Startup sends a message built from the new NoSuchEntry language string, with the id filled in. The check has to come after InitializeDataStore so that lookups work, and it must skip cases where a data error has already been reported, so the user is not told twice. The current entry must not be touched.

In the existing startup test, after the second shortcut run, I add a third app instance started with /ID:999. The test should check that Startup returns false and that the saved CID is still the earlier one. It should also check that the first prompter message equals the NoSuchEntry text loaded for the app's language module, formatted with 999. That means the test needs the LanguageStrings and StringIds headers.